Every advice popup draws its speech-bubble picture as soon as it is constructed, even though most tables never show most of their popups. That rendering is wasted work at table setup. The bubble should be drawn only when a popup is actually shown, and should look the same as before.

Right now the TAdvicePopup constructor calls DrawBubble with the text and colour it is given and puts the result on image1_ straight away. The label's geometry and the widget's size come from the shown size, not from the pixmap. So the drawing can move later without changing any layout. To defer it, the popup has to keep the text and colour, so I add text_ and textColour_ members and set them in the initializer list. Then I override showEvent: it draws the bubble if image1_ has no pixmap yet and then calls the base showEvent. A popup shown a second time therefore reuses its picture instead of drawing it again.

I prefer showEvent to hooking each owner's show calls, because the owners create, show and hide popups in many places. The header comment has to describe when the bubble is drawn. The test should check that the pixmap is null while the popup is hidden under a visible table. It should then check that after show() the pixmap has kBubbleSize, unscaled.